`SinControl` asks for a field name that it never reads. Its callers still pass "DOMICILIO", "LOCALIDAD", "CODPOSTAL" and "PROFE". That suggests those fields get looked at, and it leaves a dead parameter in the interface. The check should take only its legend, and the legend alone should say which field it concerns.

Today `SinControl(campo, leyenda)` builds a `Chequeo` from the legend and a lambda that always returns false. The `campo` argument is commented out and never used, and the header comment already admits "it reads nothing." It is a field check that can never fail. The name it carries is noise, and a reader could take it as a real lookup. It could also drift out of step with the legend without anyone noticing. I'm dropping the parameter instead of making the check actually read the field, because the intended behaviour is "never fails." Reading the field would only add work for no effect.

Every caller has to change. That means `DireccionSinControl` here with its three entries, and the `PROFE` entry in the other list of checks. The declaration and its comment change too; the comment should now say the legend names the field. A search for any other callers is still needed. A test should pin down that the check reports false whatever the record holds, and that the legends stay exactly as they are now.